Loaded dumps and presets are brought into range only when a page shows the block. Until then the store can hold out-of-range bytes, and showing a block also rewrites the store. Values should be clamped where they are loaded, and showing a block should leave the store as it is.

Right now each model's logic has a showBlock that takes its block by non-const reference. It clamps every byte a control shows, such as curve, pad bytes, rows and switches, and writes the result back while it builds the View. The store therefore only agrees with the page after a page has been drawn. A family that sends or compares the store before that could carry raw values. I want a per-family bringIntoRange hook that the family layer calls where values are loaded. The Heron, Wren A and Wren B families override it directly. CurveMessageFamily is shared by the curve-message models such as Midge, so the model's clamp function goes in as a template parameter, intoRange, and that family's override calls it on blockOf(store).

Each logic's showBlock then takes a const block. It clamps a copy, so what it shows matches what a load keeps. For Wren A, the clamp uses a default Modes, because outside the pads neither rows nor switches follow the page's modes. The Midge tests now call bringIntoRange explicitly before checking the stored bytes. They should pin down two things: showBlock alone no longer changes the store, and an out-of-range curve still lands on the nearer custom value once it is clamped. The other curve-message families that instantiate this template also need the new argument, which I still need to check.